The project tree controller leans on main-form callbacks for three things the document itself should own: freeing frames before a delete, showing an empty panel for an orphan node, and flagging that a new picture region starts a rich-text entry. Anything else showing screens, programs or regions misses these moments. This state and these notifications should live with the document.

Today the view struct handed to ProjectTreeController carries ReleaseForDelete, ShowPanelWithoutObject and SetStartNewEntry. The main form fills ReleaseForDelete with ReleaseFrames plus a level switch. Level 1 clears the monitor's screen. Level 2 hides the program only when its screen is the one the monitor shows. The controller calls ShowPanelWithoutObject for a node with no backing screen or program. Only the tree can trigger these, so the document is bypassed. I'll drop all three callbacks. Instead the main form connects to the document's ScreenAboutToBeRemoved, ProgramAboutToBeRemoved and RegionAboutToBeRemoved. For a program, it resolves the screen with ScreenOf before comparing to the monitor. Orphan nodes become mDocument.Select(nullptr), which probably already drives the panel through SelectionChanged; I still need to check that. The start-entry flag moves to ProjectDocument with a setter and getter.

The tests must follow. The fake view's callbacks become signal connections that log "release 1/2/3" with the screen or region name. The picture-command test reads StartNewEntry from the document. It should still show the flag set for each of the eight pictures, and cleared when the ninth add is refused.